When the server refuses a request while the client is still sending, for example an oversized upload, the client often never sees the refusal. It gets a connection reset instead of the status and JSON message. The connection is closed while unread client bytes remain, and the reset can discard the answer before the client reads it. The refusal must reliably reach the client. The client also needs to learn that no more data will come, and the connection must still end within a bounded time.

Today `refuse` writes the status line, headers and JSON body, calls `readAll` once, and then `disconnectFromHost`. Anything the client sends after that `readAll`, or anything already in the kernel receive buffer, is still unread when the socket closes. On TCP that produces a RST instead of a FIN. The client's stack may then throw away our answer before the application reads it. This is the usual failure when a client is pushing a large body we refuse mid-stream.

I don't want to close at once, so the plan is a lingering half-close. After writing the refusal I restart `m_deadline` with a new `lingerTime` limit, defaulting to five seconds, and then flush it. Once nothing is left to write, I call `::shutdown(SHUT_WR)` on the descriptor. That sends a FIN, so the client knows the answer is complete, while our side keeps reading and dropping whatever it still sends. The write may not drain right away, so the check goes into a helper, `endRefusal`. `refuse` calls it, and so does the existing `bytesWritten` handler. The helper acts only when `m_closing` is set, `bytesToWrite()` is zero and the socket is still connected. `timedOut` gets an early branch: when closing, it aborts the socket, which caps how long a client may keep sending. `disconnectFromHost` is not usable here because it waits to flush and then closes fully, which is exactly the reset case.

I still need to confirm that `refuse` sets `m_closing`, and that `inspect` keeps draining and dropping data while closing rather than passing it on. The raw `shutdown` call needs `<sys/socket.h>`, so Windows builds probably need a look. The header comment on `refuse` should say it "ends" the connection rather than closes it. A test should send an oversized body continuously and check that the client receives the full refusal and then EOF. It should also check that a client which keeps sending is cut off after `lingerTime`.